When a label NIfTI is written for a file with at most 255 VOIs, the writer first builds the full two-byte label image and then copies it into a one-byte image. That briefly holds both in memory. Large grids should get the one-byte labels directly, at half the memory and with no copy.

Today writeImages in Labels mode always calls labelImage, which fills a uint16 vector with one entry per cell. When file.vois.size() is at most 255, it then constructs a uint8 vector from that one. So the peak holds three bytes per cell where one would do, and the narrowing loop is extra work. The fix is to produce the byte image straight from the cells. I'll make the fill loop a template over the label width. I'll add narrowLabelImage beside labelImage, and each one gets its own count check: 255 for the narrow one, 65535 for the wide one.

The writer then calls one or the other per branch and never keeps the wide image alive. The branch tests file.vois.size() while the narrow function checks cells.cells.size(). If those counts ever differ, the narrow call could throw, so that needs a look. Tests should pin three things. The narrow and wide images must match cell for cell, including the rule that earlier VOIs keep overlapping cells. 256 VOIs must throw. 255 must give an image of cellCount entries.